Pressing F10 in the main window does nothing, so someone working only from the keyboard has no standard way into the menu bar. F10 should open the first menu, and the arrow keys should then reach the rest, as in other desktop applications.

Right now TMainForm::CreateMenus builds the menu bar and its menus, with Help last, ending in Check Update and About, but nothing is bound to F10. Alt plus a menu's letter is the only way in, and that means knowing the letter first. I want F10 to do what it does elsewhere: open the first menu, after which the menu bar's own arrow-key handling moves between the menus. I'll create a QShortcut for Qt::Key_F10 on the form and, when it fires, call menuBar()->setActiveAction on the first entry of menuBar()->actions(). That keeps the code small and leaves navigation to Qt's own menu bar. If the bar has no actions the shortcut does nothing, rather than touching an empty list. I set it up at the end of CreateMenus, after the menus exist, and the source file needs the QShortcut include.

The test should give the window focus, press F10, wait for the File menu to show, then close it with Escape and check that it goes away. While I'm there, it's worth also checking that every menu-bar entry and every menu item has an Alt letter and that no letter repeats within one menu. Keyboard users depend on those letters as much as on F10.